The explanation lines for table steps come out in mixed languages. The organisation name in the first line and the outcome phrase in the last line are turned into text for the interface language at the moment a step is recorded. A recording made under one language then shows those phrases in that language even after the interface switches. Until another language is installed, they stay Russian inside an otherwise translated line. Every part of a step's line should be translated when the line is shown, so that a recording does not depend on the language active when it was made.

Right now `StartText`, the layout start line in `RecordLayout`, and `FinishText` put phrases into the plain string arguments. `StartText` and the layout line use `ShownKindText`, which calls `DSTRUCT::ShownText` on a "TableKinds" text. `FinishText` uses `DSTRUCT::ShownText(OutcomeText(...))`. So the phrase is frozen as a string in whatever language the shower produces at recording time. The header comment on `TTableStep` even admits that the recorded text is Russian while no other language is installed. The existing test can't catch this. Its `ArgumentsOnly` shower only looks at `Args`, and those frozen phrases happen to contain no Cyrillic once a shower is installed before recording.

`TText` already carries a separate list of marked texts besides the string `Args`. So I'll pass the organisation as `KindText(...)` and the outcome as `OutcomeText(...)` in that list, and leave them untranslated. Translating them at show time is then the text layer's job, which recurses naturally. A simpler fix would be to re-render the phrases whenever the language changes. That would still keep shown strings inside the recording, and every consumer would have to know to do it.

Placeholder numbers probably run over the string arguments first and the marked texts after. So the patterns get renumbered: in the operation start lines the key stays %1, the count becomes %2 and the kind becomes %3. The layout and finish lines swap %1 and %2. Reordering the Russian patterns changes their catalogue keys, so existing translations for "TTableSteps" probably need re-keying, and that still needs a look. The `TTableStep` comment should describe the new arrangement.

The test should pin down three things. First, the Russian text of a search on each table kind is identical whether it is recorded before or after a shower is installed. Second, every nested phrase has a non-empty context and is not empty. Third, the fully shown line contains no Cyrillic. For the third check, `ArgumentsOnly` must show nested texts through itself, which it will do via `ArgsShownBy(ArgumentsOnly)`.